When a window is restored to its stored place, each corrective move is followed by a fixed wait of several looks before the window can be moved again. On a window manager that answers quickly, the window sits in the wrong place for longer than needed. On a loaded machine, a fixed wait is only a guess. The window should be put right as soon as it has held still, with no set delay.

Right now timerCallback looks at the frame corner every lookEveryMs. Before each moveTo it sets looksLeftForAnswer to looksForAnswer, which is 6 looks, or 300 ms. Until that runs out, no further move is asked, even if the corner has stopped changing. The stillness test is already there: a move happens only when the corner equals lastCorner. That test is what guards against the window manager still reporting places from before the move. A place that is changing shows up as not still. So I am dropping the fixed wait and letting stillness alone gate each move. The wait adds latency without telling us anything stillness does not, and the right length for it varies with the window manager and the load.

The risk I accept is that a stale place might be reported the same at two looks in a row. Then a move to the same wanted place is asked again. That costs one of the maxPlaceMoves and may take the old place for the one asked and nudge the window off it. maxLooks and maxPlaceMoves still bound the whole thing. The member looksLeftForAnswer and the part of the class comment in the header about the wait go too. A test should check that a window whose frame holds still for two looks gets moved straight away, and that moves stop at maxPlaceMoves.